The preview-window notify and terminate callbacks each repeat the same guard: check that the view context is valid, fetch the window holder from the view's user data, confirm it holds a live window, and log an error before bailing out. The copies differ only in the word naming the callback in the missing-window message, so any future change to the checks or wording must be made twice. I want a single shared path for these checks, so both callbacks behave and log exactly as they do now without the duplication.

Right now VLX_PreviewWindow_Notify and VLX_PreviewWindow_Term open with nearly identical blocks. Each builds a ViewContext, logs "[VLX][PreviewWindow]: Invalid view context on notification, bypassed" at kSeverityError and returns if the view isn't valid. It then calls holderOf, and if the holder is null or its window member is null, it logs an "Unable to find ray-marcher object on …, bypassed" line and returns. The only textual difference is "notification" versus "termination" in that second message. After the guards, Notify reads the notification data and Term clears the user data and closes the window.

I'll pull the guard into a function in the anonymous namespace beside holderOf. It takes the view and a `when` string, does both checks, logs, and returns the holder or null. Each callback then becomes one call plus an early return on null. I'm passing the callback name as a plain C string and concatenating it onto a CString, which yields the same message text as today. I considered folding the checks into holderOf itself, but holderOf is a plain lookup that returns null quietly, and keeping it that way means other callers, such as Init, probably won't start logging unexpectedly. A separate helper keeps that contract.

Behaviour should not change. The invalid-view message keeps its current text, the missing-window message still names the calling callback, both still use kSeverityError, and the order of checks stays the same: validity first, then the holder, then the window. Nothing after the guards moves. Term still clears the user data before calling closePreviewWindow, and Notify still calls GetNotificationData afterwards. I should confirm the CString operator+ overloads accept a const char* on the right and return a CString that LogMessage takes.

A test should pin down, for both callbacks, the three paths: an invalid view, a valid view with no holder or a null window, and a valid view with a live window. The first two should produce the exact existing log strings and no further side effects, for example Term must not clear user data. The third should reach the normal handling.